The blank-reference test files each define their own local `sheet_template()` wrapper. It does nothing except return `test::blank_sheet_template()`. Because of this, the same fixture has two names across the tests, and each file repeats the indirection. Drop the wrapper and have the tests use the shared helper directly, through a using-declaration, the same way they already use `blank_sheet`, `RecordedLog` and `write_png_blank`. Test behaviour must not change. The goal is simply for readers to see one name for the blank sheet's template wherever it appears.

Right now this test file has an anonymous namespace holding several using-declarations for test helpers, a `kLayout` reference to `test::kBlankSheetLayout`, and a one-line function `sheet_template()` that returns `test::blank_sheet_template()`. Every test calls `sheet_template()`. That includes the calls to `build_blank_reference`, `align_to_template`, `paint_sheet`, `bubble_centre`, `reader.read`, the table of unusable-blank cases, and the copy into `Template tmpl`. The companion cache test file has the same wrapper wrapped in its own anonymous namespace. So the wrapper exists twice and gives the shared fixture a second name that adds nothing.

I will remove the wrapper and add `using test::blank_sheet_template;` next to the other using-declarations. Each call site then becomes `blank_sheet_template()`. I prefer this to making `sheet_template()` the shared name or moving it into a common header. The helper in the test namespace is already the real definition, and the other helpers (`blank_sheet`, `write_png_blank`, `RecordedLog`) are brought in by using-declarations, so this keeps to the file's existing pattern. Fully qualifying each call as `test::blank_sheet_template()` would also work. It would add noise, though, and the file only qualifies things like `test::bubble_centre` and `test::paint_sheet` that it doesn't import.

Behaviour should stay the same. The wrapper returned `const Template&`. Switching to the helper keeps things equivalent only if `test::blank_sheet_template()` also returns a stable reference. I should confirm that, because the `Case` table stores `&blank_sheet_template()` as a pointer, and that pointer must not dangle. Since the wrapper already returned the helper's result by reference without any copy, the helper probably returns a reference to a long-lived object, and the address stays valid. `Template tmpl = blank_sheet_template();` still makes a copy, so the swap of corners and the zeroed `columns` in the mistrusted-lattice test still touch only the local copy. The later comparison against `blank_sheet_template().fields[0].top_left.x` therefore still reads the untouched original.

In this file the using-declaration stays inside the anonymous namespace with the others. In the cache test file the anonymous namespace existed only for the wrapper and its using-declarations. Once the wrapper is gone, I can drop that namespace and leave the using-declarations at file scope. `blank_sheet` appears to have no use there, so that using-declaration can go too. That file's tests follow the same mechanical rename: the cache retry test, the concurrent-miss test and the many-spellings test all switch to `blank_sheet_template()`. The copy into `Template more` keeps its independence in the same way.

Renaming one call makes one line too long. The `to_grey(test::paint_sheet(...))` expression in the PDF test needs rewrapping to fit the line limit. Only the formatting changes; the arguments and the `Placement` values stay exactly the same. I should also search the rest of the tests for any other local `sheet_template` definitions or callers, and for name clashes between the new using-declaration and anything else named `blank_sheet_template`.

No new test is needed, because this is a pure refactor. The existing suites already pin down what matters: the 850-pixel width of the prepared blank, the bubble centre at row 2, column 9 within half a pixel, the "148" and "002" reads by the blank-diff reader, the exact one-line messages for unusable blanks, and the cache's retry and sharing behaviour. If they all still build and pass unchanged, the rename has kept the fixture identical.